When a clip that was opened and then changed is written, there is no record on the new clip of the ID it had before. Callers of `_KQClip_Write` want to choose whether the previous ID is recorded in the clip's "prev.clip" item. The short form without a flag should record it by default. Separately, `_KQClip_Open` with a mode it does not support, such as 3, should fail with error -10002 rather than be accepted.

`_KQClip_Write` takes a clip, an optional buffer and a trailing argument. It copies the resulting ID into the buffer when one is given, and an unchanged clip keeps its ID. What I want to pin down is what a write does to a clip that really changed. After opening a written clip in mode 1, which is probably the modifiable mode, I add a child tag under the top tag. `_KQClip_IsModified` should then report 1, and the write must produce a new ID. With flag 1, "prev.clip" must hold the old ID. With flag 0, that item must stay empty. Calling the two-argument form must behave like flag 1, so the default for that argument probably needs to become 1 in the declaration. The write path has to add the item before the content address is computed, and only when the clip is modified and the flag is set. An unchanged write should keep returning the same ID and add nothing.

I loop over both flag values with a scoped trace so that a failure names the flag. I reopen the clip fresh each time so that one run cannot leak into the other. I also want the open path to reject modes outside those it supports. It should raise -10002 for mode 3, which I check with the existing `failureOf` helper. The exact set of accepted modes in the open code still needs a look.